The task list window comes out the wrong height. Its size assumes every entry carries the list's own frame, so a few entries leave blank space below them, and a long list is cut to an odd height. The list should fit exactly its entries, at most ten, showing only whole ones, whatever the frame's width.

Altezza_Lista takes the height of a list holding a single entry and multiplies it by the number of entries. For ten or fewer it returns voci × altezza_voce. For more it returns ten times that, less 2. The single-entry height already includes the frame on both sides, so each extra entry adds a frame that is not there. The "less 2" for long lists patches this only for a one-pixel frame, and only roughly.

I will pass the frame width as bordo. One row is then altezza_voce − 2·bordo. The height is that row times the entry count, clamped to between 1 and VOCI_VISIBILI, plus the two frame edges. One entry still gives exactly altezza_voce, and a list of zero entries is sized as one. FormList::Dimensiona_Lista has to pass m_file1->frameWidth(). The header comment needs rewording. The rules test needs a bordo column, with cases for 1, 3, 10, 11 and 5000 entries at a frame of 1, and one case at a frame of 2, so the frame really enters the sum.